Two test files each define their own identical helper that reads a database file's change counter so that a test can count committed write transactions. The crash-recovery test and the import batching test should share a single definition in the common test support code. This removes the duplication and keeps the two copies from drifting apart.

In the crash-recovery test, a private commitsSoFar in the anonymous namespace opens the database file and reads the first 28 bytes. It returns the big-endian quint32 at offset 24, or 0 when the file cannot be opened or is too short. The poll timer uses it to take a starting count and to kill the child once three more commits have landed or the child has stopped running. The import test has a byte-for-byte copy. I'll move the helper into the shared test_files header as an inline function named committedWrites, which says what it counts. That header then needs QtEndian. The 0 result for a missing or unwritten file stays as it is, because the import test's wait loop depends on it.

In this file, the changes are the new include, dropping the local copy, and renaming the two call sites. The child-kill condition stays the same. The import test's batching and stop-mid-commit checks then run on the shared helper. If they still pass, the move is pinned down.